A drawing whose model space holds only a few references to very large blocks still converts on a single thread, because work is only divided between model-space entries. I want the work inside expanded blocks divided across threads too, with output and expansion-budget accounting unchanged.

Today `BlockExpansionCounter::count` takes only an entity. It resets `work_`, starts from an empty `Path` at depth 0, and returns the capped entry count. That is enough for the old planner, which only needed each model-space entry's share of the budget. To cut work inside a block, the planner has to count from a point nested in the expansion. The walker's checks before it expands a reference depend on the depth and on the chain of enclosing block names. A count started at the top level would therefore disagree with what the walker actually does at that point.

So I am giving `count` a `depth` and a `block_path`, seeded into `Path`, with defaults so existing calls behave as before. I am also adding `count_content`, which counts one walk of a block's entries under the reference name that expands it. This is needed because splitting happens between entries of a block, not only between whole entities. The header needs `<string>`, `<string_view>` and `<vector>`. The planner and the walker's entry points change with this.

Edge cases to watch are self-referencing blocks met partway down a path, the depth limit, and saturation at `limit_`. Tests should check that the budget each split piece starts with matches what a single-threaded walk has used at that point, and that output is identical across thread counts.